The dialog that asks for a single number cannot be left. Escape does nothing, the window has no close box, and the only way out is to type a value the dialog accepts and press OK. A user who opened it by mistake is stuck until they enter something. Escape and the close box should leave the dialog without a value. The scripted test dialogs should be able to simulate Escape so this path can be tested.

Today the interface comment on TDialogService::ValueDialog says it runs until TryClose accepts a text, and false happens only in tests. The Qt side enforces this. It uses a QDialog subclass whose reject() is empty, so Escape is swallowed. Its window flags give a title bar but no close button. I want Escape and the close box to end the dialog and return false, with no call to TryClose, while OK still goes through TryClose. So I drop the subclass, use a plain QDialog, and add Qt::WindowCloseButtonHint. The default reject() then ends the dialog with no value. Callers that assumed ValueDialog only returns true need a look, because they now have to handle false as a cancel.

The header comments on TValueDialogRequest and ValueDialog need updating. They should say that TryClose runs only for attempts to close with OK, and that Escape and the close box leave without a value. TScriptedDialogs needs a way to script Escape. An entry of '\x1b' can mean Escape and return false at once, next to the existing '\n' convention. A test should queue '\x1b' and check that ValueDialog returns false, that the caller changes nothing, and that TryClose is never reached.